Every file dialog in the GUI repeats the same few lines. Each one runs the dialog, checks that it was accepted and that a file was picked, and returns the first selected path. The main window's open and save dialogs, the workbook export and the PDF export all do this. On top of that, the core write and read functions report failure in different ways: some return a plain string and callers test it for emptiness. The code should be cleaned up so every file chooser works the same way and every caller handles an error the same way. Behaviour for the user should not change.

Right now chooseFileToOpen and chooseFileToSave in THlavni each call dialog.exec(). If the result is not QDialog::Accepted or selectedFiles() is empty, they return an empty QString, and otherwise they return the first selected file. The export helpers for workbooks and PDFs repeat the same pattern. I want one shared helper header for file dialogs. The main window keeps building its own QFileDialog, because it sets object names, accept mode, file mode and default suffix, and then hands the configured dialog to a ChosenFile helper. The exporters can use a higher-level AskSaveFile that also builds the dialog. Passing the dialog in, rather than adding ever more parameters, keeps the main window's existing configuration untouched. The cancel case and the empty-selection case must still both give an empty string, because callers treat an empty string as "nothing chosen."

The second part of the work is error reporting. WriteProjectFile and WriteAddressConfig return a std::string that callers test with empty(). Other core code already uses an Error type with a Message field and an explicit boolean test. So I switch these writers, along with StartupChecks and ReadParTable, to return Error. Callers then follow one pattern: declare the Error inside the if, and on failure show error.Message. In saveProjectTo a failure still shows the message and returns false before the window title is updated. In closeEvent the config write error is shown, but the working directory is still reset afterwards. Every other caller of these functions needs a look, and so does RunWithWaitWindow, which now takes jobs that return Error.

Tests should cover three things. The helper returns an empty string for a rejected dialog. It returns the first file for an accepted one. A failed project write keeps the old title and reports the message text unchanged.